The end-to-end test for a full diagnosis by mouse checks far more than the journey through the app. Besides screens, port headings, the tally, the countdown after a poll and the verdict headline, it also pins window titles, sidebar step numbers, every status title, countdown row visibility, the long verdict explanation and the repair button. Any wording or layout tweak breaks it even when the flow is fine, and those details are probably covered by narrower tests. The wanted outcome is a leaner end-to-end test that guards the flow from intro to result and the copied report.

Today AFullDiagnosisByMouse walks the whole diagnosis: intro, start, controller scan, port preparation, port testing with a simulated 96 W charger on socket 1, a timed-out port with a retry, and finally the result screen with the copy button. Along the way it asserts many presentational details. It checks the "Native Diagnose für MacBook" title during the scan and the sidebar's currentStep of 2 and then 4. It checks statusTitle texts for waiting, success and timeout, the countdownRow being visible and then hidden, the first "25 s" countdown, the full paragraph of verdict explanation, and whether repairButton is visible.

The trouble is that these checks tie a test about the flow to copy text and layout. Rewording a status title or the verdict paragraph, or renumbering the sidebar, would fail a test whose real job is to prove that a mouse user can get from intro to a copied report. These facts probably belong with narrower view or model tests. I still need to confirm that each one is covered there before I drop it here. This fits the wider tidy-up I am doing across the test suite. Duplicated ImportIoreg refusal checks are folding into IoregImport, the unused powerReads counter in FakeProbe is going, and the local openFirstWindow helper gives way to h.startPortTests().

I keep every assertion that shows the flow moving or data arriving. That covers the screen names, the "MacBook Pro" title and the explanation about 3 ports at preparation, and the portHeading "USB-C Anschluss 1 von 3". It also covers the "1 / 3 geprüft" tally and the "16 s" countdown after settling, whose message explains the 0.55 s polling. The retry that leads to waitingForDisconnect stays, as does the verdict headline and the clipboard matching reportText(). The "16 s" check stays because it pins timing behaviour, not styling. I could instead loosen the checks, for example matching only prefixes of titles. That would keep the coupling and add vagueness, so I drop them outright.

One detail needs care. I stop checking that countdownRow is visible at the start of waiting, but I still read countdownText later. If the row were hidden, that text could still be readable, so the later check does not prove the row is visible. That is acceptable only if a view-level test covers the row's visibility, which I need to check. In the same way, showing the repair button on a failed verdict must stay tested somewhere.

The test that remains should pin down the order of screens and statuses and the port numbering and tally. It should also pin the countdown's relation to the poll interval, that the retry goes back through waitingForDisconnect, the verdict headline for a defective port, and that the copy button puts the model's report text on the clipboard.